The find command in the catalogue tool keeps its own hard-coded lists that map the --lang tags ru, en and zh to the page letters r, e and c, and it hard-codes "r" as the default letter. These copies can drift from the program's real language table. The command should take tag-to-letter mapping and its Russian default from the shared language definitions, so that there is a single source of truth.

Right now ReadFindArguments turns the --lang value into an index with a literal QStringList of "ru", "en" and "zh". It then uses that index to pick from a second parallel list of "r", "e" and "c". FindArguments also sets the letter to "r" by default. These two lists and the default repeat what the language definitions already say. The page-name code elsewhere already checks letters through LanguageByLetter, so the tool could accept a tag whose letter no longer agrees with what the rest of the project treats as valid.

I'll include languages.h. The default becomes LanguageByNumber(LangRussian)->letter, and the option is read with LanguageByTag(value), which gives a row pointer or null. This is better than keeping the lists and adding a consistency check, because the lookup can't drift. A null result takes the same error path as today. The error message still names ru, en and zh literally, so it needs a look if the table ever grows. A test should pin that each of the three tags picks its letter, that a missing --lang falls back to Russian, and that an unknown tag is rejected.